When a database does not open, the window only says that the connection failed. The reason itself goes only to the log, so the user cannot see it. Also, when a run makes a workbook, the spreadsheet application can come up on top of the message that tells how the run went, even a failure, and hide it. The user should be able to see why a file did not open, in their own language, and should see the run's outcome before the workbook opens.

Right now frmMain::openDatabase keeps the reason from mdlADO::OpenAccessConnection in a local, logs it, and drops it. rebuildList then shows the fixed ConnectFailed message and sets panel 1 to that text or to NoFileGiven. I want the message box to keep its words. So openDatabase gets an optional out-parameter for the reason, and setStatusPanel gets a tool tip argument that defaults to empty. That way the failure panel carries the reason as its tool tip. Because the tool tip is always set, a later successful open clears it, and a test should check that, along with the Japanese reasons for a missing file and a password-protected file.

For the workbook ordering, the DesktopPresenter opens a workbook as soon as the workbook is presented, which happens during the run. I am not changing how the window shows its messages. Instead I let the window hold the presenter for the length of the run in runOutput, using a scoped DesktopPresenter::Hold, so that workbooks written during the run open only once the user has been told how it went. That includes a workbook that failed half way. The window needs the same presenter that main gives to spreadsheet::Application, so it gets a setHandOver setter and keeps it as a shared_ptr. The hold is skipped when no presenter is set. A test should check that the message comes before the workbook opens.